Several end-to-end tests each repeat the same steps to save a photo back. They click the canvas strip's save, wait for the overwrite question, answer Yes and wait for the file to change. When one copy drifts, the others fall out of step. The tests should share one way of doing it, so it stays consistent and easier to change.

The album-keys test, the smart-erase test and both JPEG save-back tests each copy the same block. It notes the photo's last_write_time and counts "zendra: asked " lines. It clicks at 261,93 and waits up to askSeconds for a new question. It then calls WaitUpAfter with 30, because the question takes input while it fades in. It sends "key y" through Xdo and waits up to saveSeconds for the write time to change. I'll move this into a member of the test Session beside the other save helper, taking the photo path and returning a bool, so each test can wrap it in ASSERT_TRUE with z.output as before.

A bool that folds the failed steps together loses which step failed. The output that gets printed still shows how far it got, so I accept that. In three of the tests the record of the write time moves from before Start to just before the click. Start shouldn't touch the file, but that probably deserves a check. Once the tests stop using Count, the smart-erase file's using-declaration for it can go.